The startup checks cannot be tested today. One decides whether to remind the user about an update from today's date, and the other refuses to start when another copy of the program is running. Tests need to set the date and the other-instance answer so they can check both paths.

The test helper header declares fakes for the message box, browser and file dialog, and FakeServices swaps them into services() for the length of one test. The startup code reads services().clock->today() to decide whether a stored reminder date is more than 14 days away. It calls services().instance->anotherRunning() to refuse a second copy. Neither has a fake, so a test would depend on the real date and on whatever lock state the machine has. I will add FakeClock and FakeInstanceCheck next to the other fakes. Each has a plain public field: date defaults to 2026-12-12, and running defaults to false. I will also add clock and instance pointers to FakeServices.

This follows the pattern the other services already use, instead of passing a date or a flag into the startup functions. The constructor has to install both fakes. The destructor has to put back SystemClock and LockFileInstanceCheck. Services gains the two members. Tests should pin down the 14-day bounds on both sides. They should also cover the empty stored date, which stores today without asking, and the refusal message when running is true.